The helpers for splitting an HTML template and handling page titles are laid out awkwardly. The file's private section is closed only to fit in the template-splitting function, then opened again for the title constants and the title-finding helper. This makes the file harder to read and makes it easy to put a new helper in the wrong block. I want all the private constants and helpers together in one place, with the public functions after them. The template-splitting behaviour must not change in any way.

Right now the file opens an anonymous namespace that holds only kBeginMarker and kEndMarker, then closes it. SplitHTMLTemplate comes next. A second anonymous namespace then holds kTitleOpen, kTitleClose and TitleText, and InsertTitle follows it. Both blocks are internal to the same translation unit, so the split serves no purpose. It only breaks up the private helpers and makes someone reading the file check why there are two.

I will keep a single anonymous namespace. It holds the marker constants, the title constants and TitleText. SplitHTMLTemplate then goes after its closing brace, just before InsertTitle, so both public functions sit together. I could instead move the marker constants down next to the title constants. That would still leave the public function wedged between private pieces, so moving the function is the cleaner fix. SplitHTMLTemplate only uses kBeginMarker, kEndMarker, ReadTextFile and the Run and Project types. It does not depend on TitleText. Placing it later therefore creates no ordering problem, and the markers remain declared earlier in the same file. The function body, including its explanatory comment, moves unchanged.

Nothing else should need to change. The function's external declaration and its callers are unaffected, though I will confirm the header declaration still matches. Existing tests should keep passing. A test should cover the split cases: a template with both markers, where the head runs through the begin marker and the tail starts at the end marker. It should cover a template without the begin marker, or with the end marker before it, where the whole text is the head and the tail is empty. It should also cover a template with the begin marker but no end marker, where the tail is empty.